Two kinds of duplicated state need tidying. First, the NCID server settings are applied in two places, at startup and on reload. Each place repeats the same steps of logging the settings' problems and then applying the config. One path could drift or skip the logging. Second, a caller-ID call carries a separate withheld flag beside its name-absence field, and the two could disagree. Withheld should follow only from what the line said in place of a name. The remaining unused absence-to-text helper should go too.

Right now both Reload (when the NCID section changes) and StartNetworkOutputs call NcidSettings, loop over the result's problems into log_.LogEvent, and then pass only the config to ApplyNcidServer. ApplyMqtt takes its settings directly, so the NCID pair is the odd one out. I plan to have ApplyNcidServer take the whole NcidServerConfigResult, log the problems itself, and then continue with the config as before. Both call sites then shrink to a single call and cannot diverge. A helper just for logging would leave the two callers still remembering to call it. I will update the header comment so it says the problems are logged first.

On CallerIdCall, the withheld bool is set in ReadCallerIdWords from nameAbsence being Withheld or OutOfArea. Any other path that builds a call could leave the two fields out of step. I will drop the field and add a const Withheld() member that derives the same answer, so there is a single source. In OnCallerIdCall the fallback NamedBy choice, used when there is no lookup_, switches to received.Withheld(). The parser tests move to the method as well. Other readers of the old field elsewhere in the project probably exist and still need a look. AbsenceText appears unused, so I will delete it and its line in the header comment, after checking for any caller.

Tests should confirm that Withheld() is true exactly for the Withheld and OutOfArea name absences, and that such names still read as "Unknown". A modem call whose name never came must stay not withheld. For NCID, problems should still be logged both at startup and on a reload of the NCID section.